Three things about opening cards need fixing. When a chosen file is not a card, or does not exist, the app only says "Failed to open the card." It gives no reason, and the card that was open before should stay open. The Open Card dialog should start at the card opened last. If that card's folder is gone, it should start at a mounted card, and otherwise in the documents folder, never at a path that no longer exists. With no card open, the panel should offer to make or open a demo card, so people without a pedal can try the app.

Today a failed open reports a bare "Failed to open the card." The librarian test expects exactly that box for a garbage file, and it has no row for a file that does not exist. The open-dialog request in that test starts at the configured location "/media/MORV/ZOVAZODE.DAT", even though nothing lives there. The session header describes the start as a mounted card, else the open card, else the last one. So the last location is used only as a last resort, and nobody checks whether it still exists. The empty panel shows a static HTML instructions label and nothing a user can act on.

For failures, I want the box to keep the generic first line and add the reason after a blank line. For a file of the wrong size: "<path> is not a card data file: it is 14 bytes long, a card data file 3,207,041,024." For a missing file: "The file <path> does not exist." I'll compute this text in a helper on the session so that the open path and any later caller word it the same way. The harder part is what happens to the card already open. The sd-card test gains a case where an open of a missing file fails over an open card. It then checks that the card is still open and still on the original path, and that nothing outside the header range changed. A failed open probably tore the card down before. I'll validate before closing, because swapping a working card for nothing is worse than refusing.

For the dialog's start, I'll reverse the order: the last opened card first, when its folder still exists. After that comes a mounted card, and failing both, the documents folder from QStandardPaths. I considered keeping "mounted first", but a user who has just opened a card from disk expects to return there. The mounted card is the sensible fallback when that folder has vanished, and the configured path on its own can point at a drive that is gone.

For the demo card, the panel's no-card state becomes a small widget that sits in the songs view's place. Both share one container, so opening a card still doesn't grow the window, which the removed size-policy trick used to guarantee. It has a button reading "Make a demo card" when there is none and "Open the demo card" once it exists. It builds the card at the documents folder under "Morv+ Demo Card/ZOVAZODE.DAT", the same place the run script makes it, and the card's name is "Morv+ Demo Card". The session reports "Made the demo card <path> and opened it." or "Opened the demo card <path>." as a status message. An edge case is a demo file that exists but is damaged. It should then go through the same failure path with its reason.

Tests need to pin all of this down. In the librarian openCard test, the garbage and missing rows must first open the real image, then try NOTACARD.DAT, and check four things: the box carries the reason with the path substituted, the original card stays open and writable, its path is unchanged, and the saved location is left alone. The start path for that test becomes the documents folder, because the configured folder does not exist and no card is mounted. In the cards-that-appear test, the dialog must start at the card just opened. After the stored location is pointed into a missing "gone" folder, it must start at the mounted card.

A new demoCard test clicks the button twice, closing the card between clicks. It checks the button text each time, the path and name of the opened card, both status messages, and the first summary: "5 of 12 songs in use, 6 looper parts recorded, 3.8 MB of looper audio". Sizes are given in megabytes of 10^6 bytes to match the command-line tool, where MiB would read 3.7. The panel has to expose the instructions widget and its button for this.